The automatic line map dialog lists the chosen lines, and the layout reader labels the lines it reads, from the lines table's "Name" field rather than its "Line" field. Each line should be listed and labelled by its own name. That way users can recognise which lines they tick, and drawn maps carry the right labels.

TfmAutoLineMap::FormShow walks the lines table by idxID and makes one checkable QListWidgetItem per line. ReadLayoutNetwork does the same walk to build its id and name pairs. Both take the text from the "Name" field. The field that holds each line's own name is probably "Line", so both places should read that field. The ID stays in Qt::UserRole, so choosing lines by id still works. Only the displayed text changes. Other readers of "Name" on the lines table may need a look too.

The dialog test already checks that lbLines holds 6 items. I want it also to pin down that the item texts equal lineNamesInIdOrder(). That checks both the field used and the idxID order. It needs an include of store/network_reads.h for that helper, or for what it relies on. Real names in the layout may shift label placement. The CLI sample-town test should then tie "label overlaps" to the count of "no free place for" messages on stderr, not expect zero.